Each fuzz harness (image decoder, MIDI, audio engine) carries its own identical copy of the code that finds the corpus directory among the fuzzer arguments and fills it with generated seed files when it is empty. Keep one shared behaviour across all harnesses so a fix or tweak happens once and the harnesses stop drifting apart.

Today the image decoder harness defines a local seed_corpus that returns early unless the path is a directory and empty. It then writes each buffer from seed_pictures to files named "seed0", "seed1" and so on with fopen/fwrite. LLVMFuzzerInitialize finds the first argv entry after the program name not starting with '-' and calls it. The MIDI harness has the same code, and so does the audio engine harness. The audio one also builds its inputs inside the writer, prefixing each sound with a control byte equal to its index. That tangling is the reason to pull the file writing out into a shared header that takes argc, argv and a vector of seeds.

I'm keeping each harness responsible only for producing its seed buffers. So the audio one needs a seed_inputs function that returns the control-byte-prefixed inputs, using inputs.size() for the byte so the values stay 0..4 as before. I'm passing the argc and argv values rather than the pointers, since none of these harnesses modify them. The shared helper still needs to match the old rules: first non-dash argument, skip unless the directory is empty, and "seedN" naming. The cstdio, filesystem and string includes go away from each harness. A test should check that a non-empty directory is left alone and that the files written match the seed bytes in order.